When `recompute` gets both meeting names and courses, it opens the transaction database twice: once to check the names and again to look up the courses' meetings. It should open it once per run and use that for both lookups. The results should stay the same.

Right now `recomputeCommand` opens a `Database` on `paths.tranPath()` only when `names` is non-empty. It uses it to check each name from `meetingOf`, probably confirming that the meeting is stored, and returns 1 on failure. When `courses` is non-empty, it then calls the `AppPaths` overload of `meetingsOfCourses`, and that overload opens its own `Database` on the same path just to forward to the `Database&` overload. Passing both options therefore opens the file twice. The paths overload is only a convenience wrapper.

I'll open `tran` once in a scoped block and pass it straight to `meetingsOfCourses(tran, courses)`. That lets me drop the paths overload from both the header and the source. Its other callers still need a look, but I expect this is the only one. The database now closes before `recomputeMeetings` runs, which takes `paths` and handles its own access. One edge case: `tran` is now opened even when there are no names. A test should check that the meetings come out in the same order as before (names first, then courses in course and date order) and that an unknown name still returns 1.